If I'm dragging the ribbon's timer slider and another count-down becomes current meanwhile, for example by tabbing, the rest of the drag and the release move the newly current timer. Worse, the timer I started dragging is left stuck mid-drag. A drag should stay with the count-down it began on, and that timer should be left paused where the drag last put it.

Right now `CTimerSliderWnd::SendToTarget` asks `m_target()` for the current tool window each time it sends ID_TIMER_SLIDER. So the press, the moves and the release all go to whichever window is current at that moment. When the current window changes mid-drag, the new one gets moves it never began, and then a release that puts it at the release point. The original window never hears the release and keeps its slider-dragging state. I'll add a `QPointer<CWnd> m_dragTarget` member, set on press. A `QPointer` handles the case where the dragged window closes mid-drag. In `SetFromPoint`, a move is ignored once the current window differs from it, so the thumb keeps showing the current window.

The release in `SendToTarget` goes to `m_dragTarget`, and the pointer is cleared in `OnCaptureChanged`. The receiving window is no longer current, so it can't just reuse `OnTimerSlider`'s normal path, because that path bails out when `!IsCurrent()`. Instead the model needs a way to end the drag at its last fraction rather than the release position. A test should start a drag, Tab to another count-down, move and release, and then check three things. The other count-down stays waiting. The dragged one is paused at the last drag fraction and no longer dragging. Pressing play continues the dragged one from that point.